In the element calculator dialog, when an element has several section combo boxes, there is no caption above the group. Nothing shows which box belongs to the element's own section either. Users can pick the wrong section. The dialog should show a title over the boxes and mark the element's own section in red.

Right now ElementCalculatorDialog builds a grid with one row per entry in shown.sectionCaptions. Each row has a plain QLabel in column 0 and the combo in column 1, with row incremented after each pair. The ElementDialog description carries only captions and preselects, so the dialog has no way to know which box is the element's own section or what heading the group should have. I'll add two optional fields to ElementDialog: sectionsTitle, null by default, and ownSection, which is -1 for none. Dialogs that don't set them render exactly as before.

When a title is present, it goes in its own row spanning both columns and consumes a row before the loop. The caption whose index equals ownSection gets a red stylesheet. I compare static_cast<int>(i) against the int. Whoever fills in ElementDialog for the three-box elements still has to set these fields; probably that code needs a look. A test should check that dialogs without the fields are unchanged. It should also check that only the matching label is red and that the title row sits above the first combo.